When a new sound cuts off one still playing, the old sound stops dead and the speaker clicks. The cut-off sound should fade out briefly under the new one, and quick keys should still keep the device awake without gaps.

Today the player's thread drops whatever still plays and starts the new sound in the device's next buffer. The abrupt stop leaves a jump as large as the sound itself, which is heard as a click. I want the cut sound to fade over a few milliseconds while the new one starts. That means the player's thread has to swap sounds and fade state that the audio callback is reading at the same moment. In the reworked run loop, playRequest, closeDevice and restIfQuiet run with the player's own mutex released, so that mutex no longer guards this handover. SDL's own device lock is the natural guard: it holds the callback off only for the brief swap.

The loader resolves every SDL entry point by name through the `&&` chain in load(). I am adding SDL_LockAudioDevice and SDL_UnlockAudioDevice there, next to the other audio-device calls, and matching fields in the SdlLibrary struct. A library that lacks either symbol then fails to load the same way as one missing any other function. A test should pin down that load() resolves both new pointers, and that a cut-off sound ramps toward silence instead of jumping.